Today the design-flow computation of a gage is one opaque step: we cannot get the log-Pearson starting flow, run the biological excursion search, or apply the near-zero rounding on their own. We need those stages callable and testable separately, with the full computation behaving as before.

The header today declares HarmonicMean, AverageInPlace and AnnualMinima as separate stages, with VDSearch doing the whole design-flow computation and setting vando. The remaining stages sit inside VDSearch. These are the log-Pearson flow taken from the annual minima, the biological search that walks the excursion count up to the allowed count, and the final snap of tiny flows to zero. Because they are buried, nobody can test them against known inputs. I split them into LowFlowOfFit, BiologicalSearch and SnapTinyFlow. I declare them here and document their contracts. VDSearch becomes the chain of the stages in order, with BiologicalSearch used only when K = 1. I prefer this to adding flags on VDSearch. Each stage then has one clear input and output, as the earlier stages already do.

The contracts need care. LowFlowOfFit returns -1 when fewer than XMR minima exist or the fit gives no flow. BiologicalSearch returns start unchanged when start is not positive or the first upper count already matches the allowed count. It returns -1 when even a flow above every known value stays within the allowed count. The allowed count is one excursion per XMR years of record. SnapTinyFlow reports anything below eps in size as 0. Tests should cover each of these exits. They should also check that the interpolation stays within the step cap, and that VDSearch gives unchanged vando on existing gages. The fit type and the wiring inside VDSearch probably still need a look.